In these tests, the canned answers from the tiny HTTP server are put together field by field each time. That is noisy and makes the lambdas hard to read. I want a short, readable way to say "answer with this body" or "never answer", so each test shows only the behaviour it checks.

Right now each TinyHttpServer handler in these tests default-constructs a Response and fills it in by hand. In contactAtStart_usesContextAndKeepsCookies the handler sets the body to infoXml("v1.2", "TRUE") and then appends a Set-Cookie header. In run_silentServerDoesNotHoldUpStart the handler only sets silent = true. Both spend lines on plumbing that hides what the server is meant to do. I plan to give TinyHttpServer two static helpers: reply(body), which returns a Response holding that body, and noAnswer(), which returns a Response with silent set. The silent server then shrinks to a one-line lambda. The cookie test still needs a mutable Response so it can append its header, which is why reply returns an ordinary Response value and not something more closed. The Set-Cookie value "id=7; Path=/; Max-Age=3600" stays as it is.

Behaviour must not change. reply has to leave the other fields at their defaults, with silent false and no extra headers, and noAnswer has to match the old hand-set silent response exactly. That way the existing assertions keep pinning the same behaviour: cookies survive, and a silent server does not hold up the start past the check's own limit. Other tests that build responses by hand probably should move to the helpers too, and that still needs a look.